Opening a large article file takes about twice the memory it should. The whole file is read into memory and parsed, and the raw bytes stay resident until the article list is fully built. Peak use is therefore the file plus the finished list. On big files that is enough to cause trouble. Loading should peak at roughly the size of the list alone. Parsing results must stay exactly as they are now. Missing or unreadable files must still fail with a readable error message, which the command-line loader prints.

Today the loader opens a QFile, calls readAll, and passes the resulting QByteArray to ArticleFile::parse. Parse runs readBlocks twice over the same bytes through a BlockReader. The first pass measures display widths. The second pass, a fresh reader that adopts the first one's measurements, fills the fields. The buffer has to live through both passes, so the whole file stays in memory while the article list grows next to it. That is why the peak is file plus list.

I don't want to turn BlockReader into a streaming reader over a QIODevice. Everything is written against a QByteArrayView, and the two-pass design needs to go back to the front of the file. Instead I will memory-map the file with QFile::map and hand parse a view over the mapping. Mapping alone does not help much, because every page touched during the first pass stays resident. So parse needs a way to say how far it has got. I will pass an optional callback through parse into BlockReader. BlockReader holds a reference to it, which is fine because parse's parameter outlives both readers. It calls the callback with its position from blockDone after each complete block inside readBlocks.

On Unix the callback rounds the position down to a whole page and calls madvise with MADV_DONTNEED on the range between the last released offset and that boundary. It only ever releases pages fully behind the reader, so the page still being read is kept. The mapping is file-backed and read-only, so dropped pages are simply faulted back from the page cache if they are needed again. That is exactly what happens on the second pass. Between the passes parse calls the callback with bytes.size() to drop the rest of the first pass. When the second pass reports a position lower than what has been released, I reset the released mark to zero so the front of the file can be dropped again. If sysconf returns a non-positive page size, the callback does nothing. On other platforms the callback stays empty and the mapping is just used as is.

Edge cases need care. QFile cannot map an empty file, so a size of zero skips mapping and falls back to readAll. The same fallback covers map failing for any other reason, and there I check file.error() after reading. An open failure returns nullopt and fills the optional error string from errorString. The mapping is released with unmap once parse returns, and by then the content no longer refers to the bytes.

The new read function returns the content or nullopt with the error. The command-line load helper then shrinks to calling it and printing "cannot read", the path and the error. The fallback calls parse with two arguments, so the callback parameter needs a default in the header. That declaration change and any other callers of parse with readAll still need a look, since they would benefit from switching over.

Tests should pin down that reading a file through the new path gives exactly the same content and blocksRead as parsing its readAll bytes, for a multi-block file. An empty file should go through the fallback without error. A missing path should give nullopt and a non-empty error. A test that records the callback's calls on a known file should show non-decreasing positions within each pass, one call per block, a call with the full size between passes, and positions starting low again in the second pass.